Sub-menu buttons can now have their own templates and size, but projects do not keep them. Saving drops the sub-entries' own templates, opening a project does not bring them back, and New Project leaves the old ones in place. A project should save, reload and clear its sub-menu look like the rest of its button look.

ProjectWindowHooks is the window's side of project saving and loading. fillSnapshot fills the fonts, alignment, preview colour, folder paths, columns and the BMP copies of the bar's templates. applyProject puts an opened project's fonts, colour, folders and columns back. Neither knows about the new sub-menu look in ButtonLook, so it is lost on save and kept stale across open and new. I am widening the contract of both hooks. The snapshot should carry the sub-menu templates when they are turned on. On open, the look should come from templates in the project folder, or be switched off.

New Project also needs a step that makes sub-entries look like the bar's buttons again. applyProject takes a LoadedProject, so it does not fit that case. I am adding a separate resetSubMenuButtons hook, which NewProject calls right after clearExportNames. The window side also has to refill the sub-menu pickers. The test fixture needs to log this call, and the NewProject test should pin its place in the call order.